VARIX's scripts cannot yet be trusted to let MELDA rebuild the second file exactly. Files are read as raw bytes, while the appliers read them as text, so the two sides can disagree about line content. I want a `-x` switch that asks for an exact script, one from which MELDA reproduces file2 byte for byte. The usage text should describe it. The command-line tests must keep checking unknown-switch handling, since until now they relied on `-x` being unknown. Without this, the scripts cannot be used where exact reconstruction matters.

This test file holds its own copy of the usage text in kUsage, ending with the `-w=width` line, and checks stderr against it exactly. Many cases in kCliCases and kFailCases use `-x` as the standard unknown switch. UnknownSwitch passes `-x a b`, UnknownSwitchAsTyped passes `-X`, and FirstErrorEnds passes `-x -y`. ThirdNameBeforeLaterSwitch and UnknownSwitchAfterNames put `-x` after the file names. Each expects `VARIX: unknown switch "-x"` (or `"-X"` as typed) followed by the usage, or the three-names error.

The tool is gaining `-x`. In take_switch it sets an `exact` flag in Args, and open_input then opens inputs in text mode rather than bytes, so lines are compared the way the appliers read them. The script's text lines are also kept exact. Once `-x` is accepted, every test built on it being unknown breaks. `-x a b` would now run a comparison, and in UnknownSwitchAfterNames it would no longer fail at all, so the old script under `-o=S` would be replaced.

For unknown-switch coverage I switch these cases to `-y`, with `-z` as the second switch in FirstErrorEnds, so that test still shows only the first bad switch is reported. For the case-preservation test I use `-Y` instead of `-X`. Switches appear to be matched without regard to case, since `-H` behaves like `-h`, so `-X` would probably be accepted too. `-Y` keeps the test about echoing the switch exactly as typed. ThirdNameBeforeLaterSwitch would pass either way, because the three-names error comes first. I still give it `-y` so the later switch stays one that would fail on its own. That keeps the test about ordering, not about the switch being harmless.

kUsage gains the line `\t-x        Exact script: MELDA rebuilds file2 byte for byte.\n` after the `-w` line, matching the new entry in the tool's usage array character for character. Every usage-bearing expectation goes through kUsage and kTwoFilesNeeded, so one edit covers them all. The header comment documenting the switches should also describe `-x`.

These tests only pin the argument handling. `-x` must now be accepted and must show in the usage text, and unknown switches must still be reported as typed. The real promise of `-x` is that applying the script reproduces file2 byte for byte, especially for files whose line endings differ between text and byte reading. That needs its own round-trip tests, probably next to the applier tests, which I still need to look at.